The unit tests in this file, and in several sibling test files, read a node's parent and child lists by touching the `parents` and `children` fields of the node structure directly. That ties every test to the current storage layout, so the way nodes keep their links cannot be changed without rewriting dozens of assertions at once. I want the tests to reach those lists only through the library's internal access path, while checking exactly what they check today: the same null-versus-empty distinctions, the same order, and the same contents after allocation failures.

Right now the test helpers and assertions here dereference `node->parents` and `node->children` as raw null-terminated arrays of `bx_node_t`. The `describe` helper records whether each list is null and turns it into a vector with `to_vector`. The AddParent, RemoveParent and SwitchParent tests compare those vectors or pass the raw pointer to `_bx_node_in_list`. The other test files do the same through `entries_of`, `list`, indexing with `[0]`, or walking the array until they hit a null entry.

The problem is that these fields are being treated as public layout. If the node's link storage is to become something other than a bare pointer field, every such read breaks. Since the library already has internal helpers, routing reads through a small accessor pair, `_bx_node_parents(node)` and `_bx_node_children(node)`, lets the storage change behind one seam. One option is to add C++ wrappers local to the tests, but then each test file would carry its own copy and they would drift apart. Going through the library's own accessor keeps a single definition and also exercises it.

The accessors have to keep the current semantics exactly, or the tests would quietly change meaning. `describe` records `_bx_node_parents(node) == nullptr` separately from the vector, and the Relatives test expects `_bx_node_children(fresh)` to be `nullptr` after a failed on-demand build. So a node that never got a list must still read as null, not as an empty array. The DeleteNode tests, by contrast, index `[0]` and expect a null entry, so a list that exists but is empty must come back as a pointer to a terminator. In other words, the accessor returns the same null-terminated array, or null, that the field holds today. Ordering matters too: SwitchParent expects `{b, a2}`, so the accessor must not copy or sort.

Writes are a separate question. This file only reads the links, but another test assigns `domain->instances` directly from an owned list. That assignment has to go through an adopt-style helper so ownership moves into whatever representation the domain list uses. I also need to look over the rest of the tests, including any remaining `->parents` walk in the numbering test, so that no direct field use is left behind. Otherwise the later change to the storage would still fail to compile, or would misbehave.

The change here is purely mechanical: each `x->parents` becomes `_bx_node_parents(x)`, and each `x->children` becomes `_bx_node_children(x)`. That includes the `table_nodes` and `discrete_parents` setup in the allocation-failure test, where both vectors must still match the parent order the tables were built with. Fields that are not links, such as `table`, `experience_table`, `fading_table`, `mark` and `table->nodes`, keep being read directly, since they are not part of this seam.

As for what the tests should pin down, they keep their current assertions, and those now check the accessor as well as the link logic. The assertions that matter most are the null-versus-empty checks in `describe` and in Relatives, the order after a parent switch, and the unchanged state after every failing allocation in AddParent and SwitchParent. If the accessor ever allocated, or turned a null list into an empty one, the snapshot comparisons would catch it.